The five patron global names ("Families", "Businesses", "Truckers", "Singles", "Travellers") are duplicated across several files. So is the formula that derives the Travellers value from the base weights. These copies can drift apart. I want one shared definition, so level loading and weight updates always agree.

Today Korvane::ReadLevel has its own kPatronGlobals array. It builds a five-value array from level_.BaseWeights, where the fifth value is w[0] + w[1] + w[3]. GameClock::UpdatePatronWeights repeats both the names (as kGlobals) and the same sum over weights_. The level file reader keeps a four-name kPatronNames array for its read messages. If anyone edits one copy and not the others, the comp bar labels, the seeded values and the error text disagree.

I'll move the names and the derivation into a shared header with a value-producing helper that takes the weight array. Both ReadLevel and UpdatePatronWeights will call it. The level reader indexes only the first four names. Keeping one five-entry table is simpler than a separate four-entry one. A test should pin the name order and check that the fifth value equals the sum of weights 0, 1 and 3. The message text must stay unchanged.